The IBKR session's order list shows only orders that are still working. Once an order fills today, it drops out of the list. That includes orders placed by hand in TWS. The user can no longer see what traded during the session, at what average price, or whether a trade opened or closed a position. Today's filled orders for the account should appear alongside the open ones, with one row per order, its fills combined, and marked as opening or closing where that can be told. This lets the session history match what the broker actually did.

Today the only source of order rows for IBKR is the open-orders snapshot. orders_from_open_orders turns each OpenOrdersItem into an Order, joined to its last status, and keeps only the matching account, along with orders that have no account. Anything that has already filled is gone from TWS's open-order feed, so it is gone from our view too. The snapshot side probably needs a new fetch that takes the open orders and then adds rows built from the day's executions. It should skip any order id already present among the open ones, so a partially filled working order isn't listed twice. The conversion belongs in this file next to orders_from_open_orders, as orders_from_executions.

The executions list needs cleaning first. I keep only this account's reports with positive shares and a set price. TWS can resend a corrected fill under the same exec_id, so I dedupe on exec_id when one is present. Then I stable-sort by time so the fills are walked in the order they happened. Each order gets one row: shares summed, price as the size-weighted mean (notional divided by shares), and time taken from the last fill. Rows come out in order of each order's first fill. Orders entered directly in TWS carry order_id 0, so for those I name the order by perm_id. Otherwise every manual trade would collapse into a single "0" row. The row is FILLED, with quantity equal to filled quantity and nothing remaining. Side comes from the fill's BOT/SLD, and version comes from the existing order_version.

Opening versus closing is the harder part. Executions don't say which it is, but the current positions plus the day's fills do. I start from the position now and subtract every fill's signed size, which gives where the position stood before the first fill of the day. Then I walk forward. A fill is OPENING when the position is flat or the fill moves the same way as the position, and CLOSING otherwise. I key positions by symbol plus sec_type, through a shared position_key_of, because an AAPL option must not net against AAPL stock. The caller builds its map with the same key. An order's effect is the one of its first fill. If positions can't be fetched, positions_now is nullopt and the rows carry no legs, which is better than guessing. Skipped orders still move the running position, so the effects for the later orders stay right.

One edge case I'm accepting is a single fill that crosses through flat: it counts as CLOSING even though it also opens the other side. Another is a contract with fills but no current position, which means it went flat; its starting point is then just minus the day's net. I also need <algorithm> for stable_sort.

I'm not adding a guard against division by zero in the average price, because every order in by_order has at least one fill with positive shares.

Tests should cover several things. Corrected duplicate exec_ids must be counted once. Fills of one order must merge into a weighted average with the last fill's time. Perm_id must be used when order_id is 0. Skipped ids must be omitted. Other accounts must be ignored. The opening and closing labels must hold for a round trip that begins from a nonzero starting position, and no legs should appear without positions. Stock and options on the same symbol must be kept apart.